The sound file opener lets Status results go unnoticed. Nothing stops a caller from dropping the result of OpenSoundFile or of the header read, and inside the opener two results are dropped silently: the bext probe on a WAVE file, and the Close of a half-opened object after a failed Open. It is impossible to tell whether those drops are intended. Callers that ignore these results should get a compiler warning. Every drop that remains should be visibly deliberate and come with a reason. The opener's behaviour must not change.

Right now ReadHeader and OpenSoundFile return a Status that a caller can discard without any warning. WAVEObject probes a RIFF/WAVE file with a CWAVEFile. If ISoundFile succeeds, it calls HasChunk for "bext" and ignores the result, so it relies only on the broadcast flag, which starts as false. In OpenSoundFile, when the chosen object's Open fails, the code closes the object if it is still open, throws away Close's result, and returns the Open failure.

The risk is that a caller opens a file, ignores the returned Status, and then uses a null or stale pointer. I will mark ReadHeader and OpenSoundFile [[nodiscard]] so the compiler flags callers that do this. I could have marked only the header declaration. Putting the attribute on the definitions here keeps the file self-describing, and the header declaration of OpenSoundFile probably needs the same attribute so other translation units get the warning. The other files already seem to be moving their own Status-returning members this way; the AIFF destructor casts its Close to void and explains why.

Next, I will make the two remaining drops explicit with (void) casts and comments. A failed bext probe falls back to plain WAVE, and the plain CWAVEFile Open then reports what is wrong. This works because broadcast stays false whenever HasChunk does not set it. That is worth checking: if HasChunk can set the flag and still return an error, a BWF object could be chosen from a half-read probe. On the failed-Open path, the Open failure is what the caller needs, so a secondary Close error is dropped on purpose. I will also split the long WAVE-form return over two lines; that is only formatting.

Behaviour should stay the same. Tests should check these cases: a RIFF file whose form type is not WAVE still yields nullptr; a WAVE file with a bext chunk yields a CBWFLinearFile; a file whose probe fails still gets a plain CWAVEFile; and a failed Open returns the Open status, leaves the output pointer reset, and leaves the object closed. After that, every caller of OpenSoundFile needs a look, so that none still discards the result once the warning is active.